When the easy-approval window is asked to open again (by a copy-data command or the bar's button) while a card read or approval is running, the request is lost. The window only comes to the front. The re-open should instead happen once the running operation has returned, so the caller's card data is not dropped.

Today FormOpen_EasyAppr checks frm_EasyAppr->isBusy(). If it is true, it raises and activates the existing window and returns, so the new text's card data never reaches a fresh window. The header comment says such a window "is only brought to the front". m_busy is also the wrong test here. The gate's held input is delivered during the operation's teardown, and the window must not be freed under those last events either.

I am giving the form a RunningHandlers member. Operation holds a Scope on it, declared before m_gate so that it outlives the gate's final events. FormOpen_EasyAppr, a friend so it can reach m_handlers, checks running(). If a handler is running, it stores a holdReopen that calls itself again with the same Text, then raises the window. A later request replaces the held one, so only the newest Text counts. The header comment needs to say the window is replaced once the handler returns. The card-cash panel gets the same treatment.

Tests should pin three things. A re-open during an approval produces a new window with the new card data after the approval returns. Two re-opens during one approval leave only the last one. A re-open while no handler is running still replaces the window at once.